Today, a build's lock file that is renamed while the build holds it (for example with `mv`) goes unnoticed. A later run then locks a fresh file at the same path and builds alongside the holder. Removed or replaced lock files are already caught. A renamed one should be caught as well, so that the later run defers to the holder just as it does for a removed file.

Right now `formerFileHolder()` finds a holder by looking at `/proc/locks` and at the holder's `/proc/<pid>/fd`. The check in `holdsRemoved` walks the fd links and asks three things of a link: whether it shows the removed name with the " (deleted)" suffix, whether it reaches the same file, and whether it sits in the same directory. A renamed file shows its new path, with no suffix and probably somewhere else. So nothing ties it back to our path. The fd path simply cannot reveal a rename. The file's own content can. If the holder writes its absolute lock-file path into the note after the stamp, then reading the note through the fd link tells us where the file used to be.

The header is a utility and should stay ignorant of note formats. So `formerFileHolder` will take a predicate, `notedHere`, plus a `noteLimit`, and the caller decides whether a note names this path. The note becomes a stamp line followed by the path, and parsing the stamp must read only the first line. `NoteLimit` has to grow to fit a path.

There are a few edge cases. The fd number may be reused by another file before we open the link, so I open it non-blocking and re-check the file's identity before reading. The noted path can reach the directory by a different route, so I compare directories by device and inode rather than by text. The file's name must still match. Tests should check that a renamed, still-held lock file blocks a new run, and that a note for some other directory does not.